The library benchmark only times scans with a warm page cache, so it cannot show how the scanner behaves when it actually reads from a disk. That is exactly where the scanner's choice of reader threads matters, and the old rule gave a disk that calls itself rotational a single reader. I want the benchmark to also time scans on a real disk with an empty page cache. These runs should sit beside plain `cat` tools and the one-reader case, and every scan line should show the goal it must meet. This part needs root; when the benchmark is not run as root, it should say the part was skipped.

Today `compareScan` warms the page cache with a `sha256sum` pass. It then takes medians of the scanner with readers left to it, the scanner with eight readers, `sha256sum`, and an OpenSSL loop on eight threads. The first line is labelled "readers by disk", and the re-check part uses the same label. Every figure comes from memory, so nothing here tests whether the reader count suits the device. The scanner now picks its count through `readersFor`, no longer `readerThreadsFor`, so "by disk" no longer describes it. I'll say "readers chosen" in the output and in the comments on `timeScan` and `timeRecheck`.

The new part needs the page cache emptied before every run. The plain way is to `sync` and then write "3" to /proc/sys/vm/drop_caches. Only root may do that, so the part first checks `geteuid` and tries one drop. If either fails, it prints one line saying it is skipped and returns, and the rest of the benchmark goes on. Drops inside the loop are not checked again. If one fails partway, the figures would be partly warm. I accept that because the first drop proved we have the right to do it.

The cold trees can't share the main folder. The warm goals assume a tmpfs such as /dev/shm, and a tmpfs has no disk to go cold. So the cold part builds its own trees under a separate folder, /var/tmp by default, which the user can point at the disk to measure. It also gets its own small-file count, 20000 by default, because each of five tools runs five times from a cold disk. At 100000 files that would take far too long. It reuses the large count and total size. I build the small tree, measure it, and delete it before building the large one, so it doesn't compete for space or cache. A try/catch removes the folder on any failure. In `main` the part runs after the warm large tree is gone and before the re-check, and "cold" joins the `--only` list and the default set.

For comparison, OpenSSL alone isn't enough on a disk. The question is whether the scanner reads as well as plain readers do. So each round runs the chosen-readers scan, a one-reader scan (the old rotational case), `xargs -P8 -n 64 cat`, single-threaded `cat`, and the OpenSSL loop. All five are interleaved inside one loop, so drift in the disk spreads across them all, and the medians of the five rounds are reported. The small-file goal is 0.8 of `xargs -P8 cat`. For large files, a rotational disk may serve one sequential `cat` faster than eight seeking ones. The goal there is 0.9 of whichever `cat` is faster. The warm goals become explicit arguments: 0.7 for small and 0.9 for large, against the OpenSSL loop.

The scanner and target-check code now build their `OrderedFileWork` in an optional, choosing between an explicit reader count and `readersFor`. This benchmark only passes 0, 1 or 8 through `setReaderThreads`, so it needs no other change. The scanner tests now loop over one and eight readers and never leave the count to the disk. That keeps them deterministic whatever the build machine has underneath.

Since this is a benchmark, the checks are by hand. Run it as non-root and confirm the skip line appears and the other parts still run. Run `--only cold` as root on a real disk and confirm both cold tables print and the folder is removed afterwards. Confirm that a zero `--cold-small` is rejected with the message about positive counts.